The shared beacon register has two problems. First, claiming a hex ID succeeds even when that ID is already recorded in the register for a different beacon, meaning a different model or serial. The second station can then program a duplicate it was never warned about. Second, inserts into the register sometimes fail because a text field that is null in memory reaches the database as NULL, and the columns do not accept NULL. A claim should be refused when another beacon already holds the ID. Blank text fields should be stored as empty strings so that sending and claiming stop failing on them.

Today `SharedRegister::claim` inserts into quorvik_claims with a plain VALUES list and `ON CONFLICT (hex_id) DO NOTHING`. That makes two stations racing for an ID take turns, but it only compares against other claims. It never looks at quorvik_beacons. If a beacon is already registered under that hex ID with a different model or serial, the claim still reserves the ID. The `who` query already treats a beacon row with the same hex/model/serial as settling a claim, so the register knows about beacons. `claim` just doesn't ask.

I want the reservation to stay a single atomic statement and not become a separate check followed by an insert, because a separate check reopens the race the ON CONFLICT clause closes. So I'll change the insert to INSERT ... SELECT, guarded by a NOT EXISTS against quorvik_beacons for a row with the same hex_id where model and serial are not both equal. The same beacon being re-registered stays claimable. A different beacon holding the ID blocks the insert, and the code that follows reads back what is there, so `found` should come back without this station's row. That lookup path probably needs a check to confirm that an empty or foreign result is reported as "not reserved" and not as success. The beacon check runs inside the same statement, which is as good as the existing conflict handling. It won't serialise against a beacon being sent at the same moment, but that matches the current behaviour for claims.

The second problem is NULL binding. In Qt a default-constructed or null QString binds as SQL NULL, while an empty non-null one binds as ''. The text columns are NOT NULL, so any accessor that returns a null QString makes the row fail: an owner field never set, a blank MMSI, an empty duplicate reason. I'll add a small helper, `text`, that maps a null QString to an empty one and passes everything else through. I'll apply it to every QString bind in `claim`, `who` and both statements in `send`. Numeric binds and the date binds keep their current handling, because the dates deliberately send a typed null when invalid. The data block from `encodeDataBlock` is left alone too.

I need to be careful with the SELECT form because the prepared statement now has eight placeholders. The hex ID, model and serial are bound twice, once for the inserted values and once for the NOT EXISTS filter, and the order has to match. Postgres also has to infer parameter types from the SELECT list without a target column context. I believe INSERT ... SELECT still coerces them to the target columns, but that is worth confirming against the server.

One edge case is a serial that is null on one side and empty on the other. With both normalised to '', the `model = ? AND serial = ?` comparison behaves predictably. A NULL there would have made the NOT (...) unknown and silently let the claim through or block it. The normalisation matters for the beacon check as well as for the constraints.

For tests, I want to pin down four things. Claiming an ID already held by another beacon's model/serial returns a result showing the station does not hold it. Claiming an ID registered to the identical beacon still succeeds. Two concurrent claims still yield one owner. And `send` with records whose owner, MMSI and reason fields are null QStrings inserts successfully, with empty strings stored.